The editor command's end-to-end tests only check how bad runs are refused. Nothing checks the picture it writes or whether scripted gestures do anything. Wanted:

- Identical arguments should give a byte-identical, editor-sized picture and leave no stray files.
- Each typical gesture (bypass, sync, tab choice, tab reordering, fader drag) should change the saved state only where it should and change the picture where the control sits.
- A user's own audio file should play in place of the built-in signal.
- Menu, prompt and key events given when nothing is open should fail with a line-numbered message.
- The refused-window run should pass sanitizer leak checking without an exemption.

Today the editor tests in this file cover malformed event files (unknown action, a click missing a coordinate, a missing events file, events without --png, a picture in a missing folder) and the refusal without a display. That last run sets ASAN_OPTIONS=detect_leaks=0 because the refused window leaves FreeType's library state until the process exits. Nothing checks that the PNG is correct, that a scripted event reaches the right control, or that --input changes what is heard and drawn. A layout or event-routing regression would pass unnoticed.

The events language also has menu, prompt and key actions. A script can reach them when no pop-up, text entry or file prompt is open. These cases should fail the same way the other bad runs do, with the events file name, the line number and the offending command echoed back. Examples are "events.txt:2: menu 0: no pop-up menu is open", and the matching text for prompt and key. I will add them as three more BadEditorRun cases.

For the gestures I will not keep golden images, because fonts and antialiasing make them brittle. Each case instead runs the editor twice: once plain with --save-state, and once with the events file. The two saved JSON files are compared by JSON pointer. Each expected change is checked for its before and after values and then put back, and the two documents must then be equal. That catches any side effect on unrelated parameters. For pixels I probe a few points with a tolerance of 12 against known colours. Disabled controls are checked by their distance from the panel colour. It must have been over 100 before and must fall below half of that after, which matches the quarter-blend drawing without fixing exact values. A separate test compares two runs byte for byte. Together with checks on size (1080 by 600), empty stdout and stderr, and the folder's contents, this pins determinism.

Several timing and interaction details shape the scripts. Bypass disables the pages only on the next timer tick, so the click needs an idle after it. After dragging the limiter tab to the front, the pointer must leave the tabs, or their hover colour hides the selection. I add a click elsewhere for that. A fader drag moves the value a quarter of the pointer's travel, so it takes three full drags to reach the top, where the input gain saves as 15. Choosing the compressor tab changes the picture but not the state, so its expected state changes are empty. For --input I write a mono file of 4410 frames at 44100 Hz, shorter than the 0.5 seconds run, so it has to loop. I then check that the picture differs from the built-in signal's.

Supporting changes are needed elsewhere. The layout coordinates and colours (kBypassX, kFooterY, kPanel, kPressed and the others) and a PNG reader with per-pixel comparison belong in a shared e2e header. The parameter indices come from the plugin's constants. The test target needs nlohmann/json. Dropping the leak exemption means the refused-window path must release the FreeType state before exiting. That teardown still needs a look so sanitizer builds stay clean.

The tests should pin the following: reproducible output with no leftover files, state changes confined to the intended pointers, visible effects at the controls' positions, dimming of disabled pages, looping external input, and one-line, line-numbered errors for events with nothing to act on.